The query that picks the current academic year returns every academic year, even though the code only needs one. It is ordered with the in-progress year first, then by most recent start year. It should return just that single preferred year, so the lookup stays cheap and unambiguous as academic years pile up.

kYear orders academic_years by in_progress DESC, then start_year DESC, so the first row is already the year I want. As written, though, it returns the whole table. Whoever runs it probably reads only the first row, but the database still sorts and sends every year, and that cost grows every year. Capping the query at one row says what we mean and leaves the choice unchanged, because the ORDER BY stays the same. I prefer this to dropping the ordering or filtering on in_progress alone, because the fallback to the most recent start year still matters when no year is in progress. Ties on both columns were never broken by the ordering, and LIMIT does not change that.

The teaches-class existence check in another file gets the same one-row cap, and I probably want to look at kHasSessions here, which has the same existence-check shape. A test should pin down that the in-progress year wins over a newer one, and that the newest year wins when none is in progress.